After the server resets the stream, vrCloseConnection returns VR_SEND_FAILED but leaves the dead socket in place, so the handle can never be opened again. The socket should be dropped even when the close packet cannot be sent, while still reporting VR_SEND_FAILED.

Today Close takes the connection lock and calls CloseStreamSocket first. If sending PACKET_CLOSE fails, which is what happens on a stream the server has reset, it returns VR_SEND_FAILED before object.Close() ever runs. The socket therefore stays attached, and the handle is stuck: it cannot send and it cannot be reopened. I want the close to happen whether or not the send works. So I call both CloseStreamSocket and Close and keep each result, then return VR_SUCCESS only when both succeeded. The caller still learns that the packet never reached the server, but the handle is left in a state where it can be opened again.

Cancel has the same trap. It should decide whether the connection is open with IsConnected rather than with the outcome of the send. After that it should call CloseStreamSocket and Close without caring whether the send worked, and then rebuild. The header text for vrCloseConnection and vrCancelRequest needs to describe this. The test row that resets the connection can then go through cancel instead of reopen. A test should check that after a reset, close returns VR_SEND_FAILED and a following open succeeds.